When the chart's cross-hair rests on a day and I switch the indicator or change its period, the value readout in the indicator pane's corner keeps showing the old indicator's value. It only updates after I move the mouse. The readout should always show the value of the indicator that is actually drawn, for that day.

Right now FRM_CHART::Show_Crosshair_Values writes the indicator text straight into indikator.Label_Indikator_Wert, and only when d.Label_Indikator_Wert holds a value. It also widens the label to its sizeHint, because two values with their names don't fit the designed box. The pane itself never learns which day the cross-hair is on. So when Draw_Indicator_By_Name redraws for a new indicator or period, nothing refreshes the label.

I'll move the label handling into Frm_INDIKATOR behind Show_Crosshair_Value(day, text). It stores the day in crosshairDay_ and still leaves the label untouched when there is no text. After drawing, the pane recomputes the value for that day through charts::Crosshair_Indicator_Text, but only if the day lies within 1 to Days_Loaded. If there is no value, it clears the label rather than leaving a stale one. Clear_Pane resets the day to 0, which means "none yet".

Tests should switch the indicator with the cross-hair held still and expect the new value. They should also check that the label clears when the new indicator has no value for that day.